Placing a payload on a sender that already has many rows is slow. To find the first gap wide enough, the placement search reads the sender's rows one at a time, even through long stretches where the rows are packed tight and no gap could fit. Programs with many rows pay this cost on every placement. I want the search to skip over packed stretches quickly. It must still land on exactly the same start as the simple first-fit scan, including when the only room is behind the last row, and including after earlier placements have filled some gaps.

Today the sender-side search walks the tile's `sender_rows()` from the earliest allowed start and pushes the candidate start past every row it overlaps. It stops at the first row whose payload start leaves enough room, or it ends up behind the last row. That is linear in the rows it passes. For long, densely packed programs most of that reading is wasted, because no gap in those rows is wide enough.

The approach I'm taking lives in the schedule files. The tile keeps, for each chunk of rows as `Chunked` divides them, the widest idle stretch between a row's payload end and the next row's payload start. The search can then pass over any chunk whose widest gap is below the payload length without reading its rows. An interval tree or a sorted free list would also work. But the rows are already chunked, and an insert only disturbs the chunks from the row before the insertion point onward, so a per-chunk maximum is cheap to keep. When the rows fit in two chunks the index stays empty, because reading a few rows directly is cheaper than keeping it.

This test file needs two things pinned down. First, the shortcut must give exactly the first-fit answer. Second, the index must stay correct as probes land inside gaps and not only behind the last row. Inserting in the middle shifts every later row by one position, so a stale gap in a later chunk would quietly send a later probe to the wrong place.

So I write a reference `first_fit` in the test. It reads the rows one by one: it skips rows that end at or before the candidate, stops at a row starting at or after candidate plus length, and otherwise moves the candidate to that row's payload end. The test then builds a sender with 60 rows of eight-word transfers. That is more than two chunks, assuming the chunk size makes it so, which I should confirm. The rows are spaced two cycles apart, with a few chosen gaps set to the probe's own length plus an offset. An offset of -1 gives a gap one cycle too narrow, which is the edge where a wrong comparison in the chunk skip would show up. An offset of 0 is exactly wide enough. Positive offsets leave slack.

The cases cover:
- no wide gap at all, so the probe goes behind the last row;
- a fit in the first chunk;
- a near miss followed by a fit several chunks on;
- long probes of 64 and 300 words;
- a search starting mid-program at row 30, past an early gap;
- several adjacent exact fits, so successive probes consume them in turn.

Each case places three probes in sequence. Before each probe I take a fresh copy of the rows, so the later probes meet rows that earlier ones inserted into gaps. I compare the placed start, `*offset + lead`, against the reference. The length is measured from a sized transfer's payload span rather than assumed from the word count.

Elsewhere, the random placement test should check after every run that `sender_row_gaps()` equals the widest gaps measured afresh, and that the index is empty for rows within two chunks. It should also count the indexed tiles so the check is known to be exercised. That change needs `<span>`. This file needs `fmt` for the case label, plus `<string>` and `<utility>`.